The importer class holds everything at once: the filter definition read from XML (zones, lookup tables, subzones, options, transformers, compiled scripts, in-memory tables, and reader settings such as file type, engine, encoding, delimiters and quote) sits in public fields right beside per-run state and the input cache. That makes it hard to tell what a filter load produces from what a run mutates, and tests poke at loose fields. I want the loaded filter to be reachable from the importer as one read-only whole. The loader tests should check exactly what a load built, through that single view.

Today the loader is a set of ImpImporter member functions (LoadFilter, LoadLookups, LoadSubZones, LoadOptions, LoadTransformers and so on). They append straight into the importer's own lists, for example LookupTables.Items(LookupTables.Add(...)), and they write FileType, Engine, Encoding, strsep and ReconcileLines as plain members. The input side also reaches into the same object. cacheOf lazily creates imp.InputCache, and chooseEngine both reads imp.Engine and writes imp.RealFileType. So a filter's definition and a run's state share one bag of fields. The loader tests in this file read them directly: host->imp.Zones, host->imp.Tables, host->imp.OnEOFProg, host->imp.PossibleDelim.

The work splits that bag. The loader moves into its own class, ImpFilterLoader, which fills a model through narrow adders such as AddLookupTable, AddSubZone, AddOption and AddTransformer. Input reading becomes ImpInput. It takes a const model plus a separate run state and owns its cache. The importer then exposes the result through model(). Lists come back as accessor calls (Zones(), LookupTables(), SubZones(), Options(), Transformers(), Tables(), CompiledScripts()) and script pointers come back as OnBOFProg() and OnEOFProg(). Reader settings are grouped under settings(), so FileType, Engine, Encoding, strsep, PossibleDelim and ReconcileLines are read as model().settings().X. Grouping the settings in one struct lets ImpInput take them as a unit. I think that beats a getter per field.

I could keep the public fields and just add model() as an alias. But then the loader and the run code could still write anywhere, and the split would exist only in name. Making the model reachable from the importer only through a read-only view forces the tests, and any other caller, to go through the same path.

In this test file the work is mechanical. Every host->imp.Field becomes host->imp.model().Field() or host->imp.model().settings().Field. Some of the lines that result are too long, so a couple of EXPECT_EQ calls get rewrapped, with the trailing comment following the value. The sibling loader test file needs the same rewrite, including the parameterised reader-settings test that binds a const ImpImporter&. That case tells me model() must be callable on a const importer.

The partial-load guarantees have to survive the move. "WhatWasReadBeforeAFaultStaysInTheModel" relies on several orderings. A lookup is appended before its name is checked. A subzone is appended before its attributes are tested. An option is made only after its name check. Reader settings such as FileType, Engine, Encoding and strsep are already written when reconcile is refused, while ReconcileLines stays false. The adders must append immediately and hand back the raw pointer, which keeps that order intact. "AZoneFaultLeavesTheZonesFieldsAndHelpersReadSoFar" similarly expects Zones() to hold the failing zone and Tables() to stay empty. The corpus tests check whole filters: zone and transformer counts, PossibleDelim, Encoding, Engine, and a helper count of 14. They should still pass through the new accessors.

The tests should keep pinning down the same facts, now through the model. Lookups resolve to the first table with the exact name. CompiledScripts() has size 4 and OnEOFProg() carries its script text. Each table zone with fields gets its own table, including the clone. Whatever was read before a fault stays in the model. The expected values and messages in these tests stay the same, so any failure would point to a behaviour change in the move rather than to a test edit.